Coloured soft shadows change hue as they fade out. A tinted shadow, such as a teal glow, drifts away from its colour toward the edge instead of staying the same colour at lower opacity. A shadow should be one colour throughout, with only its opacity falling off, and a test should guard against this so the drift does not come back.

Today the shadow picture is a rounded rect in the shadow colour, blurred by three box passes. Each pass runs over all four channels of the premultiplied image and divides every running sum by the window with integer truncation. Each channel loses its fraction on its own. A small channel, like red 20 premultiplied at alpha 120, loses proportionally far more than green or alpha. Unpremultiplied, the fade ends up with a different colour from the one asked for. Rounding the division, or blurring in floats, would shrink the error, but four channels would still be carried that should agree. Since a shadow has a single colour, I would blur only the coverage, one byte a pixel, and then lay the colour on at that alpha. This is cheaper and exact by construction, so the blur routine becomes a one-byte-per-pixel version.

The test paints a shadow with no offset and checks one row through its middle. Where alpha is at least 60, the unpremultiplied colour must stay within 3 of the requested colour. Fainter pixels keep too few bits to compare. More than ten of those pixels must fall in the fade below alpha 120, so the fade is really exercised, and the centre must keep alpha 120 exactly.